The data folder tests check twice that the folder choice is kept for the whole run. The older test largely repeats the newer one and skips entirely when run as root. I want one test that covers this, with a comment saying why the choice must stay fixed.

Right now `decisionIsKept` checks that `dataFolder()` returns `m_program`. It then makes `m_program` read-only with `QFile::setPermissions` (owner read and execute only) and checks that `dataFolder()` still returns `m_program`. Finally it calls `resetDataFolder()` and expects `currentDataFolder().kind` to be `DataFolderKind::UserData`. `runningAsRoot()` makes it skip, because root can still write to a read-only folder. `decisionIsKeptUntilReset` starts the same way, comparing `dataFolder()` with `m_program`, and its name says it covers the same kept-until-reset behaviour. That makes the older test mostly redundant.

I'll delete `decisionIsKept` and put its rationale above `decisionIsKeptUntilReset`: the choice is kept for the whole run so that one event never splits its class files over two folders. Before deleting, I need to confirm that `decisionIsKeptUntilReset` really checks three things: the choice survives a change that would otherwise move it, reset re-evaluates it, and it falls back to UserData. If any of those is missing, I'll move that assertion into the remaining test. I should also check that cleanup restores `m_program`'s permissions, so the remaining tests don't depend on the deleted test.